When Unicode text is copied, deciding whether the system code page can hold it exactly means converting the whole text first. For a large clipboard text with a character the code page lacks, that is a full-size conversion and buffer spent only to learn it must be saved as UTF-8. The decision should fail early, usually at the first offending character, without changing any result. It must still give exactly the bytes, or the refusal, that converting the whole text at once gives, including for characters and surrogate pairs that straddle a boundary.

Today ExactAnsiText returns plain ASCII directly. Otherwise it calls GetACP and GetCPInfo and does a single WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. For single- and double-byte code pages the room is text.size() times MaxCharSize. Other code pages are measured first. The text is refused if the default character was used. So a long text with an unfitting character near the start still pays for converting everything, into a buffer up to twice the UTF-16 length.

I want single- and double-byte code pages converted a piece at a time, stopping at the first piece that uses the default. UTF-8 and other longer-character code pages such as GB18030 keep the one-shot path, which I am moving into a WholeAnsiText helper. Those pages hold all of Unicode or report where they do not, so splitting buys nothing. The risk lies at piece edges. A surrogate pair must not be cut between pieces, so a high surrogate ending a piece has to travel into the next one. A lone high surrogate as the very last unit must still be refused exactly as the whole conversion refuses it. A double-byte result must come out byte for byte the same. 表 is 0x95 0x5C under 932, and its trail byte is a backslash.

The test compares against a reference that converts the whole text in one call with the same flag. It places 表, é, 𠮷 and a lone high surrogate at 0, at the piece size minus 2, minus 1, at the piece size itself, and at twice it plus 5. After each it puts 0, 1 or a full piece of padding. The test must agree both on whether the text fits and on the bytes. It runs under whatever code page the machine has, so it only requires that some texts fit.